When a window grab fails, the screen source gives back only "no picture", with no reason attached. A window that has closed looks the same as a window that cannot be grabbed for some other cause. Callers cannot tell the user why a capture failed. For example, they cannot report that a window is covered and that no compositor keeps its pixels. Window grabs should report the cause of any failure, and the X11 window test should check that a destroyed window is reported as gone.

Today `grabWindow` returns `std::optional<QImage>`, so every failure collapses into an empty optional. Elsewhere the capture service is learning to refuse a covered window with `CaptureError::windowCovered()`. It will also turn source errors into user-facing errors, for example mapping a refused screen grab to `permissionDenied`. For that it needs the reason the window grab failed, not just the fact that it failed. So I'm making window grabs return a `WindowGrab`, a variant of either a `QImage` or a `WindowGrabError` carrying a `Kind`. A closed window uses `Kind::gone`. The alternative the code suggests is keeping the optional and adding a separate "last error" query, but that splits one answer across two calls. It also fits badly with the variant style that screen grabs already use through `ScreenGrab` and `ScreenGrabError`.

In this X11 test the checks follow the new shape. Each successful grab is asserted to hold a `QImage`, and the pixel counts and the shadow-cut size are then read through `std::get`. The destroyed `cover` window must now compare equal to `WindowGrab(WindowGrabError{WindowGrabError::Kind::gone})`, not just be "empty". That pins down the reason as well as the failure, so `WindowGrabError` needs equality. The fake screen source's test gets the same check for a removed window. Every other caller of `grabWindow` probably needs updating to the variant too, and that still needs a look.